In the Qt shell, the arrow keys, the keypad keys, Ctrl and Shift do nothing to the view, so the user cannot move through the world with the keyboard. These keys should drive movement whether the view or the main window has keyboard focus. Holding a key down should keep it down until it is released.

Right now the viewport widget overrides only mousePressEvent, and for presses it does not use it calls ignore. It has no key handling at all. Movement keys therefore never reach the key-state tables. I am giving the main window a shared translator, shell_movement_key, that maps these Qt keys to the key codes. The view then needs its own keyPressEvent and keyReleaseEvent. When the GL view has focus, it gets the key events first. If it only passed everything up, the key would still reach the window, but handling movement in the view is clearer. Each handler calls the translator with down set to true or false, and calls ignore only when the key is not a movement key. That way F-key shortcuts and other keys still propagate to the main window.

Auto-repeat is the tricky case. A held key arrives as release/press pairs. For arrow and keypad keys the translator reports those as handled and does not record a key-up, so the key stays down. A test should cover three things. Holding an arrow key in the view keeps it down until the real release. Keypad plus and minus count as movement keys, but the main-keyboard ones do not. Non-movement keys pressed in the view still reach the window.